Today every output is a brand-new file: the committed result refuses to land on an existing name, and there is no way to send the result to standard output. Users who want to convert a file in place, or pipe the result into another program, cannot. Outputs should be able to replace an existing file or symbolic link at the path (never a directory) and to go to standard output. Either way, a failure partway through must leave nothing half-written.

Right now the output header describes one kind of output. createOutputFile makes a temporary file in the target's directory, unnamed where the platform can link such files and named otherwise. commitOutputFile closes it and gives it its final name. On POSIX that is done with link(), which refuses an existing name, so nothing that appeared in the meantime gets clobbered. checkOutputPathFree treats any existing entry as OutputExists. That is exactly what blocks in-place replacement and piping. I'll record where the output goes as a value on OutputFile. createOutputFile takes that value, with NewFile as the default so existing callers keep today's behaviour, and commitOutputFile dispatches on it.

A replacing file needs a name from the start, because it is renamed over the old one. rename() swaps a file or a link itself atomically and refuses a directory. I'll fsync before the rename so a crash leaves one of the two files whole. EISDIR, ENOTEMPTY and EEXIST map to OutputExists, and ENAMETOOLONG maps to OutputNotCreated.

Standard output can't be streamed directly, because a failure partway would leave a partial stream. So the data goes to a nameless staging file and is copied out whole at commit. The staging file vanishes on close. A checkOutputPathFor helper picks the right precheck for each target, and checkOutputPathReplaceable rejects only a directory, judged with lstat so a link to a directory is still replaceable. The Windows side needs a flag parameter on its move helper.

Tests should pin down that a replaced file, and a replaced symbolic link as opposed to its target, really are replaced. A directory must be refused with OutputExists. A failed write must leave the old file intact. Standard output must get the complete bytes and no leftover staging file.